The end-to-end scan test that runs a full job and then two incrementals still spells out every column of job 3's item rows with its own row-building helper. The chain test is now meant to own which items each job stores and all their attributes except the access time, so the two tests check the same things twice and must be kept in step. This test should keep only what the chain test leaves out: that job 3's rows carry the stamped access time, including a deletion's row for the older entry, plus job 3's history record.

Today `AfsScanE2ETest` has two helpers. `Stamp` sets each listed file's access time to 2000000000 and its modification time to 1000000000, with the access time ahead so that reading the file for a snapshot does not move it. `Row` lstat's a file and builds the whole expected database row: job id, the "/127.0.0.1/" path, old path, change type, is_dir as 0, size, inode, the two stamped times and ctime. Job 3 uses it for an ADD of share1/link, a DELETE of share1/a.txt (computed before the file is removed, so it describes the older entry), a MODIFY of share2/data.txt and a RENAME of share1/moved.txt from new.txt, and compares all of `SELECT * FROM items WHERE job_id = 3`.

The chain test is being extended to compare each item as change type, path, old path, is_dir, size, inode, mtime and ctime. It leaves out atime on purpose, because the server copying a file for its snapshot reads it and moves the access time. So the item set, the types, the paths and every column but atime are now pinned there, and keeping `Row` here only duplicates that coverage. The one thing this test uniquely proves is that, once the times are stamped ahead, the stored access time survives the snapshot read.

I could trim `Row` to drop the other columns, but it would still need lstat calls and the per-type expectations, repeating the chain test's list of which items job 3 has. It is simpler to ask for the distinct atime values among job 3's rows and expect exactly one, "2000000000". That covers all four rows at once, the deletion included, whose row carries the older entry's attributes, and it breaks if any row records a moved or unstamped access time. With `Row` gone I remove it entirely and keep `Stamp`, rewording its comment to say it sets the access time ahead, since setting the row's other times is no longer the point.

The fixture's header comment changes with this. It still records that "plain" is not offered for backup and that share2's reference snapshot is deleted behind the host's back before job 2, but it should now say that which items each job stores, and their attributes except the access time, belong to the chain test. The remark about job 4 meeting another server's spellings comes out of this comment. The comment over job 3's setup becomes one about a small job's access times and its history record. The exit status 3 check and the `jobs` query for id 3, with its counts and start-time bounds, stay as they are.

What the test should pin down afterwards: job 3 still exits with status 3, every item row of job 3 has atime 2000000000 with no other value present, and the history record matches. I should check that the stamped files cover every path job 3 touches, the link and the deleted file among them; otherwise the distinct query would show a second value.